The demo render used to check behaviour through silence and after transport jumps covers the master LFOs, the chorus, the first reverb and the echo, but not the "VaruZ Tube" saturator. A regression in how that saturator carries state across silence or restarts would go unnoticed. The render should drive the saturator as well, so its behaviour is covered.

renderDemo builds render settings with a tail, an idle stretch and an optional jump, then sets a list of parameter values. Together with the demo's mod-wheel vibrato, these turn on everything that keeps running through silence: both master LFOs on the filter and the pitch, the chorus, the first reverb and the echo. The saturator is not among them. MasterChain::restartPhases is gaining saturatorLeft.restartIfQuiet() and saturatorRight.restartIfQuiet() next to the chorus, echo and reverb restarts, so the saturator needs to be active in this render or that path is never exercised.

I am adding two pairs to the existing parameter list instead of writing a separate render. Index 83 is param::saturationType. I am setting it to 0.05f, which probably selects "VaruZ Tube", but I still need to confirm that mapping. I am setting index 35 to 0.4f to give the saturator some drive; I should check what parameter 35 is. I am also updating the comment to name the saturator. The tests that use this render should show that output after idle time, with and without a jump, still matches itself.